A client of the loopback HTTP server can hold a connection open indefinitely by sending a request head or body a few bytes at a time. Each read only waits a limited time for the next bytes, so a peer that keeps trickling data never trips that limit. While it does this, it occupies one of the server's limited connection slots. The server should be able to give each connection a fixed point in time by which the head, or the body, must be complete. Past that point, reading should stop with a result the caller can recognise as a time-out, distinct from a closed or malformed request.

Today `HttpConnection::fill()` calls `recv` in a loop, retrying on `EINTR`, and returns a plain bool. The header comment says false covers end of stream, error or time-out, so the only time limit is probably a per-receive one set on the socket elsewhere. That limit restarts with every chunk that arrives. `read_head` keeps calling `fill()` until it finds the blank line or exceeds `max_head_bytes`, and `read_body` keeps calling it until it has Content-Length bytes. A peer that spreads its bytes out therefore controls how long either loop runs. The callers also cannot distinguish a time-out from a closed peer: the head loop maps failure to `closed` or `bad_request`, and the body loop maps it to `bad_request`.

I want an absolute deadline on the connection, with `set_deadline` defaulting to `time_point::max()` so existing callers behave as before. When a deadline is set, `fill()` polls the socket for at most the remaining time. It rounds the remainder up to milliseconds so it does not spin when less than a millisecond is left, and it caps each wait at 60 seconds to keep the value in range for `poll`'s int. A poll that expires, or that returns `EINTR`, goes back to the top, where the deadline is checked again. Any other poll error counts as ended. A hangup makes the socket readable, and `recv` then reports the end. I am not recomputing a per-call receive timeout because that would still need a check against the absolute time on every pass. `fill()` becomes a three-way result, and both read loops return the new `ReadOutcome::timed_out`.

The server code that calls `read_head` and `read_body` has to set a deadline and handle the new outcome. What it should answer or whether it should simply close still needs a look there. Tests should pin down four cases. A peer trickling one byte at a time gets `timed_out` once the deadline passes. A deadline already in the past returns at once without reading. A buffered complete head is still returned without any read. With no deadline set, the old closed and bad-request outcomes are unchanged.